Rebuilding offset documents runs a separate sum query for every source row's document, and each adjustment row is also read one key at a time. On large companies this means thousands of round trips. Reads should be done for many documents at once, and the results must stay identical.

Today RebuildOffsetDocuments works through qryMain. For each row's TK001/TK002 it sets the parameters on a sum query, executes it and reads TL019S and TL020S. Adjustment rows get a keyed read per row in the same way. I want to read the source rows ahead of the current position and fetch the sums and adjustment rows for a whole block of keys in one statement, built over a table of block keys. To look ahead without disturbing qryMain's cursor, I run the same source statement a second time on a separate query. That query has to keep qryMain's join order, or the rows ahead could come in a different sequence. So I split OwnQuery, which only prepares a query, out of OpenOwnQuery, and I add OpenLookAhead.

The block size becomes the member KeysPerBlockRead, set to 256 by default. A test can lower it so that a small fixture crosses block boundaries, where the edge cases sit: a document split across two blocks, or a block that holds only part of a key. The settled-sums test should compare a block size of two, as well as the default of 256, against the per-statement results and against the held-at-once results, and all four must match row for row.